Several CWIMFile tests depend on a test-only friend peer that reads the object's private path, scrambled path and mount directory, and can force a close. Because of this, the tests break whenever those internals are renamed or restructured, even if nothing a caller can see has changed. I want the WIMFile and mount tests to check only behaviour a real caller can observe: files on disk, the results of public queries, and extracted or mounted contents. Any assertion that has no honest observable form should go, so the peer is no longer needed.

Right now the WIMFile tests use a `Peer` alias for `CWIMFileTestPeer`. Through it they assert that a plain file opens at its own path, that a scrambled file opens at `m_work + L"Module.mod"` with its original path remembered as the scrambled path, and that a loaded image's path is the source path followed by `[2]`. One whole test uses `Peer::Close` to put the object into a closed state and then checks that every operation throws `EFileException`. The mount test also reads `CWIMFileTestPeer::MountDir` after a mount and after a failed remount. All of these check fields the caller never sees.

The problem is that these fields are implementation detail. A test asserting `Peer::Path(wim) == plain` says nothing a user of `CWIMFile` depends on. What a user depends on is this: a plain file gets no working copy, a scrambled one gets a writable working copy that is cleaned up afterwards, and the contents extract correctly. So I'll rewrite each assertion in those terms wherever that works.

For the plain file, the observable meaning of "opens in place" is that nothing lands in the work directory, so I'll check that `Host(m_work)` is empty. That relies on the fixture creating `m_work` beforehand, which `is_empty` needs. For the scrambled file, I'll keep the writability check but aim it straight at `m_work + L"Module.mod"` rather than at the peer's path. The scrambled-path assertion has no public counterpart, and the extraction check that follows already shows the right bytes were opened, so I'll drop it. For the loaded image, the `[2]` path string becomes `first.IsOpen()` and `!first.IsEncrypted()`. The existing `GetImageInformation` check on `second` already shows the index is respected.

The closed-object test is the hard case. Its whole setup is a forced close through the peer, and callers probably cannot reach that state except through the destructor, after which the object is gone. I'd rather delete the test than keep the peer around for one scenario that public use can't reproduce. The constructor-failure tests in the same file still cover failing opens and the absence of a leftover working copy. In the mount test, the `MountDir` checks go too. The surrounding assertions already cover the behaviour: mounted files are readable, stale files are gone, a failed mount names the system error, and `IsOpen()` stays true.

After this, neither file includes `fakes/WIMFilePeer.h`. I still need to search the rest of the tests for other uses of `CWIMFileTestPeer`. If none remain, the peer header and any friend declaration for it in `WIMFile.h` can probably be removed as well, but that needs checking first. The `Files` alias and `kModuleFiles` stay as they are.

The rewritten tests should pin down four things. Opening a plain WIM leaves the work directory untouched and the file still exists afterwards. Opening a scrambled one reports `IsEncrypted()`, creates a writable working copy under the work directory, and extracts exactly `kModuleFiles`. Each `LoadImageW` call returns a distinct open, unencrypted object. Mounting behaves correctly as seen through the mount directory, the error a failed mount throws, and `IsOpen()`. None of them should fail just because a private member is renamed or its layout changes.